The scale simulator cannot fake a silent link: one where the connection stays open but no frames arrive, as happens with a pulled serial cable or a half-open socket. Today the only way to cut traffic is "drop", and that closes the connections. The station's handling of a quiet-but-open link needs testing, and it should be reachable from both a script and the control channel. Scripts and commands should be able to set the frame rate, including 0 for silence. Rates above a sane maximum should be refused.

parseSteps maps each verb to a Step kind. Only place, hold, noise and garbage take a value, and only place and hold require one. applyStep and runStep then act on the kind. The simulator already has setRate, and 0 stops the periodic frames, but no step reaches it. So I add a "rate" verb that takes a value and requires it, the way place and hold do. A negative value is already refused, because only place may go below zero. I also reject any value above MaxRate, so a command or a script cannot ask for an absurd frame rate. In applyStep, Rate calls setRate(step.value). In runStep it falls in with the steps that apply at once and do not wait, like drop and the loop switches. command() accepts it as an immediate step as well. Reusing setRate beats inventing a separate "mute" flag: the header already defines 0 as "no periodic frames", and a later positive rate naturally resumes frames with the current load.

Besides this file, the Step enum needs its new kind and the header needs MaxRate. The usage text, the control-channel comment and the --script help should mention rate. Tests should pin down several things. "rate 0" keeps the TCP client connected and sends no bytes, even after a place. "rate 20" then brings back a stable frame with the new weight. "rate" with no number, "rate -1", "rate 51" and "rate 5 fps" are all refused and change nothing.